The source files do not follow one consistent layout. Some short functions sit on a single line with their braces, trailing comments are padded with two spaces in some places and one in others, and long expressions are wrapped in different ways. I want the whole code base brought into one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the double overload of RechtsBuendig is written as a one-line function with its braces on the same line, while the int overload above it already opens its body on its own line. The comments after the `ganz` and `bruch` members of the Dezimal struct are set off with three and two spaces. Inside `runden`, the `null` condition is a single line that is longer than the surrounding code. Other files show the same kind of drift: brace placement, constructor initializer lists and comment padding all vary. A formatter run with a fixed configuration is probably the cleanest way to settle this, rather than fixing each spot by hand.

For this file, the target style puts function bodies on their own lines and leaves one space before the trailing comment on the longer of the two member lines. A long initializer breaks after the `=`. I can leave the comment text and the column alignment between the two members as they are. Every edit is whitespace only, so the existing tests of RechtsBuendig, ZahlText and the rounding should pass unchanged. There is nothing new to pin down. It is still worth building and running the test suite, and perhaps checking that the formatter reports nothing left to change.